The UTF-8 decoding in exactText rejects overlong sequences using a table of minimum code points indexed by sequence length. Its leading placeholder zeros make the table hard to read. It should say plainly what it checks, and decoding must behave exactly as it does now.

Today exactText indexes least by the sequence length. The table holds two zeros for the slots for lengths 0 and 1, then 0x80, 0x800 and 0x10000. A one-byte sequence passes the overlong test only because least[1] is 0. The zeros carry no meaning and invite someone to "fix" them. I want the table to hold only the three real minimums, commented as the overlong bounds. I index it by length minus two and skip the lookup when length is 1. I could leave the table alone and just comment it, or use a switch. But a short-circuited lookup keeps the condition on one line and drops the dead entries.

I still need to check how length is derived from the lead byte. The new indexing is only correct if length is always between 1 and 4, and a length of 0 or above 4 would now read out of bounds.

Tests should pin down that results are unchanged:
- ASCII passes.
- Minimal two-, three- and four-byte encodings decode normally.
- Overlong forms at each length, such as C0 80, are still escaped as 0xDC00 plus the lead byte.
- Surrogates and code points above 0x10FFFF are still rejected.